Each form that shows kilobyte values formats them with its own private helper: the colour-ranges legend window uses one width, and the colour-range editor uses another. The main window also opens each form through its own assorted callbacks, each with its own null checks. I want the number formatting and the "place the window, show it, bring it to front" steps shared across forms. The legend window should open through the same plain entry point as the other forms.

Today the legend form has a file-local kbtext that snprintf's "%15.0fKB" of the bound divided by 1024 into a 64-byte buffer. It uses that text for both columns of every row, with a fixed padded "0" for the first row's lower bound. ShowColourRanges fills the list, calls placeat at the main window's top-left plus (120, 90), then calls show, raise and activateWindow in turn. The range editor carries a near-identical kbtext with a different width and buffer. The main window reaches forms through a Windows struct of pointers and std::functions that may be null.

My plan is to move both formatters into a shared SizeText header. The legend's version becomes legendkbtext and the editor's becomes rangeedittext, so each keeps its own width rather than being merged into one format. That keeps both displays' column alignment unchanged. The show-and-raise sequence becomes a shared showplaced. I rename ShowColourRanges to open, so the main window can call m_windows->legend.open(outerbounds(this)) the same way it calls the other forms. The editor's prepare/openmodal pair collapses into an open that uses a shared showmodal; I'll lift the main window's showmodal rather than keep it there.

The main edge case is a very large bound. The editor's comment notes up to 309 digits before the point, and the legend's 64-byte buffer would truncate such a number. The shared helper probably needs a buffer sized like the editor's. Tests should check that the legend rows keep their exact padded text, that the edit fields match the old width, and that opening the legend places it 120/90 from the main window's corner. Callers of the old names, such as the main window's handler, still need updating.